When a file system refuses flock (NFS without locks, "No locks available"), the lock code quietly falls back to other locks, and nothing records which ones it took. Someone debugging contention on such a mount cannot tell whether the machine lock, a record lock or no lock at all is in force. That fallback decision belongs in the diagnostic trace.

Today `LockFileHold::acquire` hands a refused flock to `lockOnThisMachine`, which takes a `MachineLock` keyed on the lock file's device and inode and either succeeds or returns a combined failure. Nothing is written anywhere. `FolderLock` does the same with the machine lock plus a record lock on the inside file, and it can end up with both, with one of them, with none, or Busy. The trace already lets users turn on one category per kind of decision, so I am adding a Lock category named "quorvel.lock" and mapping it to a Qt logging category too. A new run-log message would be the wrong place, because the trace is exactly where these decisions are meant to go. `lockOnThisMachine` needs the lock path passed in so the line can name it. Every outcome after the fstat gets one line in the same form: the path, "flock refused (reason)", then the locks taken.

In this registry test, with the nfs_like shim, I set a sink, enable Lock, and save. Then I check that the trace begins with the registry lock path, the refusal "No locks available", and "the machine lock /". I clear the sink before any assertions so a later line cannot leak in. The sink is a captureless lambda, so the captured text lives in a static string.